The string tests that compare the guest's character classes, set routines and strtok_r against the host's are longer and more repetitive than they need to be. Each guest/host comparison is written out by hand, result pointers are turned into guest addresses by two separate ad-hoc expressions, and the closing null-argument checks are a run of near-identical assertions. I want the same coverage written compactly and uniformly, so that it is easy to read and easy to extend. This matches the tightening going on in the neighbouring stdio and stdlib tests. No behaviour under test should change.

Today CharacterClassesAgreeWithTheHost stores the guest result in a local and then branches. A mapping function, one whose name starts with 't', is compared against host(c) directly. A classifier is compared against host(c) != 0. The out-of-range loop right below it already folds that choice into one expression, mapping ? c : 0. So I can write the in-range check the same way: compare against mapping ? host(c) : host(c) != 0 inside a single EXPECT_EQ. The comparison stays exactly the same, and the message still carries the name and the character.

In SetAndTokenRoutinesAgreeWithTheHost, strpbrk and memchr each convert a host pointer into a guest address by hand. One measures against t.c_str() and the other against t.data(). Both do the same job: null maps to 0u, and anything else becomes the base plus its offset within the host string. I will write a small lambda, at(base, p, from), that does this once. Since c_str() and data() point at the same buffer, measuring from from.data() works for both. The text generator's fill loop becomes a std::generate call, so the file needs <algorithm>. The setup that was spread through the loop body moves to where t and set are made: the unterminated copy bare, the gnext slot, and the mutable copy handed to the host strtok_r (now named tokens). Doing that before the first call keeps every call order and allocation the same in substance. The strtok_r checks that got and want match, and that the sequence stays ended, stay as they are.

The null-argument block at the end is really a table. Each check calls a function with up to three arguments and compares the result to a constant. I would rather list rows of {fn, a, b, c, result} and loop over them than keep a fixed loop over strspn, strcspn and strpbrk next to loose assertions. Functions that take two arguments get a third zero. That probably does no harm, because the guest calling convention should ignore extra arguments, but I should confirm that g.call tolerates it. The message prints the function name and the first two arguments, so a failing row can still be found.

One assertion does not fit a table row: the final readStr(t) check that "ab,c" is left intact after strtok_r runs with a null set. In the table form that row only pins down that strtok_r returns t. The string check falls away, and I should decide whether losing it is acceptable. The other expectations carry over as they were: a null set counts as empty, so strcspn gives 4 and strspn and strpbrk give 0. A null string gives 0 for all three. strtok_r with a null continuation, or with a null start and a fresh slot, gives 0. memchr on an unmapped address with length 0 gives 0.

Edge cases to keep in mind: memchr's c still sets random bits above the low byte, so the guest has to compare only the low byte against the host's memchr. That depends on at() being given t, not the guarded copy. The guard addresses and bare are distinct guest bases, so each at() call must be passed the right base.

Nothing outside this test file should need to change. The tests should still pin down, for all 300 random cases, exact agreement on span lengths, hit addresses and token sequences, plus the fixed null-argument results.